On POSIX, waiting for each file flush on its own costs a journal commit per file and makes apply runs of many small files far slower. The platform is to make flushed files durable at the next folder flush instead. The power-loss test platform must model this weaker promise, so the crash sweep still checks every crash point against it.

Today PowerLossPlatform::FlushFile makes a file durable at once: it copies `now` into `durable` and clears `pending`. Once the POSIX FlushFile only starts writeback and FlushFolder does a syncfs, that model is too generous. A crash between a file flush and the next folder flush could then lose writes the test assumes are safe. So FlushFile has to record a request instead: the bytes at that moment in `asked`, a `flush_asked` flag, and `asked_writes`, the count of pending writes that the snapshot covers. FlushFolder then honours every request across all inodes, not just the inodes in that folder, because syncfs covers the whole file system. It sets `durable` from `asked` and drops only the first `asked_writes` pending entries.

Writes made after the file flush stay pending, which is why the count matters and why I cannot simply clear `pending`. A second FlushFile before any folder flush replaces the snapshot, which is correct. When `ignore_folder_flushes` is set, FlushFolder returns early and no file flush lands. A folder path that does not exist returns false first and also makes nothing durable. The sweep test should still find every crash point recoverable under this weaker model.